Batched edge lookups against a large pair-edge map are slow. When a store holds around a million edges, the slot table runs to tens of megabytes. Each key in a batch lands on a scattered home slot, so nearly every lookup misses both the cache and the TLB. First writes to a freshly built table also fault pages constantly. Batched resolution and table rebuilds should touch the table in roughly sequential order, and large tables should use huge pages where the kernel offers them. Correctness through rebuilds, erasures and clears must stay exactly as it is.

Today the map places a key at the low bits of mix64(key), masked by capacity. Its slot array comes from calloc behind a unique_ptr with a free deleter. Batch resolution in the bulk edge map probes the pairs in order of first walk and prefetches 8 keys ahead. Each probe therefore jumps to an unrelated spot in a table that may be many megabytes. A rebuild reads the old slots in order but writes the new ones randomly. Prefetching only hides part of that cost. The TLB misses remain, and calloc gives no control over page size.

My plan is to take the home slot from the top bits of the mixed key, using a stored shift_ equal to 64 minus log2(capacity). Home order then matches the order of the top bits whatever the capacity. That lets a static slot_order counting-sort a batch of keys by their top bits, aiming at about four per bucket and clamping the bit count to between 1 and 20. The result is a permutation that sweeps the table once. Because rebuild writes in nearly the order it reads, it also becomes a single sweep over each table.

The slot array becomes its own mmap. Small tables keep ordinary pages. Anything from 2 MiB up gets one extra huge page so an aligned run fits, plus MADV_HUGEPAGE as advice only. If mmap fails, the constructor throws bad_alloc, which keeps reserve's promise that the map is unchanged on failure. In resolve, claims still have to be numbered in first-walk order, so probing records taken keys for rollback. Numbering happens after the lock, and settle_order is kept separately. Every vector is reserved before locking so that nothing fails while claims are held.

The tests should pin down three things. slot_order must return a true permutation of the input, its top byte of mix64 must never decrease along the order, and an empty input must give an empty result. A separate test should fill 300000 entries so the table reaches at least 2 MiB and takes the huge-page path. It should then erase half, check every remaining entry, and clear the map.